When a list file written under one locale is read under another whose time separator differs, its times lose their minutes and seconds. An example is a file written with ':' and read under Finnish, which uses '.'. This happens after the user changes regional settings or shares the file between machines. Every stored time should survive any change of locale, to the second.

Today ReadColumnDate first reads a line's date-time text with dates.written. That is the day-first, full-stop form, but it uses the current user's time separator. Only after that does it fall back to the user's own form. The date part is already locale-proof, but the time part is not. Text written as "20:15:07" and read where the separator is "." or "時" no longer matches, so the time is not read back in full. I want to recognise the written shape itself, "dd.mm.yyyy hh:nn:ss", for any separator. That separator must be the same in both places and must not begin with a digit or a blank, so the digits stay unambiguous. The text must end right after the seconds. I will try this first in ReadColumnDate, before the existing paths. Text outside that shape, or with an invalid date or time, falls through to the general rules as before. The comment on LineDateSettings needs to say this.

Tests should cover separators such as '.', multi-byte ones, "h:" and '%'. They should also cover rejected cases: mixed separators, blanks, digits, trailing or leading text, and out-of-range fields like hour 24 or 31.02. Dates before 1900 must keep their negative values. A round trip across German, Finnish, Taiwanese, US and Telugu settings, and across real locales under LOCPATH, should keep every start and end time exactly.